The test sources do not match the project's clang-format style. Long QCOMPARE calls, data-row lines and include blocks are wrapped or ordered by hand and inconsistently. As a result, running the formatter produces churn, and a format check would fail. Bring the tests into line with the formatter so that future changes show only real edits.

In this harmony test, the QCOMPARE of the rule names against a QStringList literal is hand-wrapped. The list starts on the same line as `names`, and a continuation is aligned under the brace. The formatter prefers a different shape here: it breaks after the first argument and puts the parenthesised QStringList on its own line, indented under QCOMPARE. Nothing about the expected values changes. The names stay the same: Complementary with 2, Analogous, Triadic and Split complementary with 3, and Tetradic with 4. The red/cyan comparison after it stays as it is.

The same kind of drift shows up in the other test files. There are unsorted includes such as QUuid before QTest, over-long process.start and newRow lines, a trailing comment with two spaces before it, and an empty while body split over two lines. I would rather apply the formatter across all of them at once than hand-edit only the worst spots, so the tree is stable under reformatting. None of this alters behaviour. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.